The library settings dialog's test class has grown into many small test functions and data-driven rows. Each one opens a fresh sample frame, and several repeat what neighbouring tests already check. The suite should stay fast and easy to read without losing the behaviour that matters. Related cases should live together in one test each. Assertions that mostly repeat others should go, such as the whole-library before/after comparison on OK and Cancel and the separate Escape check on the reload question. The placeholder-row, parameter-file-answer, image-extension and template checks must keep their meaning.

Today the class has a file-local `Snapshot` struct. It records the library's output path, path, parameter file and its path, initialize info, preview image and memo, all batch lists and the status, and compares them field by field. It backs `okWithoutChangeLeavesTheLibraryUntouched`, `cancelChangesNothing` and `templateWrittenAndListed`. Three tests are data-driven through `_data` functions and `QFETCH`: `existingParameterFileByAnswer`, `referenceImageByUpperCasedExtension` and `templateWrittenAndListed`. Because `init`/`cleanup` run around every row, each row pays for a full frame setup. `thePlaceholderRowRemovesNothing` opens the dialog a second time only to click a button on an empty page.

The placeholder check fits naturally inside `batchItemsAddedAndReorderedCommitInOrder`. That test already opens the dialog and presses OK, so inside its callback I switch `BatchPageControl` to page 0. There I check that the open list shows only "＜処理未指定＞", select row 0, click `ParamNotUseBtn`, and confirm the count stays 1. After the trigger, that test also checks that the open batch list is empty and the document is unmodified. The separate test then adds nothing.

I drop `Snapshot` and its two main users. The OK-without-change and Cancel cases mostly restate what the dialog's commit path already shows in the other tests. The Escape test on `TSelectZQPReLoadForm` is largely covered by the closed-question row of the parameter-file answers, which expects no read and no path change. Without `Snapshot`, `templateWrittenAndListed` needs its own guarantee that cancelling leaves the library alone. I record `ParameterFile()->Path()` beforehand, compare it after the dialog closes, and check `!Library().IsModified()`. That is narrower than the full snapshot, but it covers what template export could plausibly disturb.

The data-driven tests become plain loops over local case tables. The parameter-file case is the awkward one, because every answer has to start from an unmodified sample. So each iteration calls `CloseFrame()` and then `init()` before running the body, which moves into a private helper `ExistingParameterFile(button, read, pathTaken)`. The template test loops over `shippedExists` true and false and calls a private `TemplateWrittenAndListed`. Each call uses its own `QTemporaryDir` and removes the written ZQL and ZQP at the end, so the iterations do not leak into each other. The image test can reuse one library across iterations because it only sets the preview image and builds a standalone form. The file names are plain ASCII, so I pass them straight to `SetPreviewImage` without the CP932 conversion. I should still check that `Path` and `SetPreviewImage` accept a `const char*` as I expect.

The private section now starts before these helpers rather than at the end of the class. Otherwise moc would declare the helpers as slots, though QtTest does not run slots that take arguments. `Library()` moves up with them. The same folding of `_data` rows into loops is being done in the neighbouring form tests, so this class should follow the same style.

The trade-off is that a failing loop iteration no longer names its row in the output, and in the image loop a failure stops the remaining cases. I accept that for the saved setup time. What the tests must still pin down is this: the placeholder row is never removed. Each of the four answers decides both reading and path-taking. JPG and BMP references display while PNG does not. A template is written into the shipped folder when it exists and into the user folder otherwise, and a name that escapes the folder is refused. The selection dialog lists the written template, and the cancelled settings dialog leaves the parameter-file path and modified flag unchanged.